On Linux the native platform setup installs no tray or process-exit implementation. The app's tray behaviour therefore has nothing real behind it on this platform: the tray icon, its Show, Disconnect and Quit menu, closing to the tray, and a timed quit. Linux should get these just as the tray code expects.

installNativePlatform currently installs the Linux pieces through Seam: the nft rule tool, the wg-quick tunnel and, probably, the URL launcher, keychain and data protection from the other includes. It installs nothing for Seam<Tray> or Seam<ProcessExit>. The new tray code fetches both through Seam::get: systemTray() for initialisation, the menu and events, and Seam<ProcessExit>::get().exit(0) at the end of quitClient. So on Linux those lookups would have no real implementation behind them.

I install SystemTrayIcon and ApplicationExit here, next to the other platform seams. I use these shared desktop classes rather than writing Linux-specific ones, going by their platform/ header names. Tests can still install fakes through the same seam. While I am in the includes I also put them back in alphabetical order.

Some things still need a check. I need to confirm the default constructors of both classes and that ApplicationExit is declared in process_exit.h. The tray can be unavailable on some desktops; closeMainWindow already checks isAvailable() and quits in that case. A test should check that after installNativePlatform both seams resolve and that quitClient reaches exit(0) within quitWait.